The desktop program's tests can hang the whole run. When a started program stops or hangs, wait() polls forever. A blocking waitpid on the X server or on a re-run window test never returns. A receive on a socket to a window that answers nothing blocks. Only the wait for standard error output gives up, after 120 seconds, and then fails quietly. Every wait should have a deadline. When one runs out, the test should fail, name the command line, and show what the program said, and the program should be killed. A program the tests stop should not put the rest of the run at risk.

Today this test file has one bounded wait and several unbounded ones. wait_for_output reads standard error with a 200 ms poll and gives up after 120 seconds, but it just returns false. The caller's message then only prints said(), with no word that a deadline passed or which program it was. wait() loops on waitpid with WNOHANG, draining the pipe between polls, with no limit at all. The X server in LosingTheDisplayIsAStop is ended with SIGTERM and a blocking waitpid, both in the test body and in the stopped_at_end guard. The window test run again in WhatAWindowTestStartedEndsWithItHoweverItEnds is also reaped with a blocking waitpid. connect_to returns a socket whose receives can wait forever on a window that stopped or hung. Any of these turns one broken test into a run that never finishes.

Each test file could grow its own deadline loop, but the other test files have the same read-to-EOF and waitpid patterns. So I put them in one shared support header. read_until reads until text appears. read_to_end reads to EOF. wait_for_end reaps a process, optionally draining a descriptor meanwhile, and kills it at the deadline. end_program signals and reaps. One limit, wait_limit, is used by all of them. They take a name so the failure message can say which program was involved. For the wrapper, I build name_ from the full argv when it starts, so a failure names the exact command line. wait_for_output becomes a single call to read_until with err_, said_ and name_. wait() calls wait_for_end with err_ and said_, so the program still never blocks on a full pipe. The final drain of what it wrote last stays as it is.

For connect_to I set SO_RCVTIMEO to wait_limit before connecting. A receive then fails with EAGAIN instead of blocking, and I document that in the comment so callers read that as a window that answers nothing. If setsockopt fails, I close the descriptor and return -1, the same as a failed connect. wait_limit is probably a std::chrono seconds duration, so count() goes straight into the timeval's seconds.

The subtler part is stopping. Some of these programs are sent SIGSTOP. When they share the process group of the whole test run, a stopped member makes that group sensitive to orphaning. Once the group loses its last parent outside it in the session, the kernel hangs up the group, and that SIGHUP reaches the stopped program even when the test process ignores SIGHUP, as under nohup. Giving each started program its own group keeps stopped programs out of the run's group. So I set own_group on every tied start here. The tied-program tests get a case that shows what happens to a stopped program after orphaning, with and without its own group.

Edge cases. wait() with pid_ <= 0 still returns -1 early. Killing at the deadline must still reap, so no zombie is left behind. stopped_at_end still skips a pid that is not positive, since the test sets server.pid to -1 after ending the server itself. The message for a missed output should also include what the X server said, because a display that failed is the usual reason a window never speaks. That probably needs the support code to know about the servers the tests started, which I still need to check.

Tests should pin down the following. A stopped program in its own group is still stopped after its parent's group is orphaned. The same program left in that group is hung up by SIGHUP. The existing desktop tests keep passing with the new waits, and callers elsewhere that now go through read_to_end and wait_for_end keep their results.